The resource hub never loads the skill, item, job and character ("pason") tables. Its member list and load routine only hold comments where they belong. Game code therefore cannot look up items, jobs, party characters or skills. The hub should own these tables and load them as part of its normal load, so the sample game's data is available.

Right now the hub's member list jumps from actionNames to systemPlanes, with a comment reserving the slots for ItemTable, JobTable, PasonTable and SkillTable. Load has a matching comment between the system message and the system planes. I am adding the four members in the order the comment gives, so construction order stays as documented. I am also adding accessors, Items(), Jobs(), Pasons() and Skills(), next to the existing ActionNames() and SystemPlanes().

Load order follows the load-routine comment, not member order. Skills and items go first and take a HubPictures wrapper around the hub and device, since they need textures. Jobs and pasons come next, then system planes. Each step returns its failure right away, the same way the existing steps do. The tests should check that a missing skill texture gives E_FAIL with items, jobs and system planes left empty. They should check that a broken Job.xml still leaves items loaded but pasons empty. They should also check that the sample game's tables resolve real entries and icons.